Every write-ahead-log append that reaches the sync cadence pays for its own flush. A caller that makes several appends in a row, as one logical step, pays for several flushes when one at the end would do. I want a way to mark such a run of appends as a group: the appends in it share one flush at its end, and the usual cadence still decides whether that flush happens. If that shared flush fails, no record of the group may survive to be replayed, while records written before the group stay intact.

Today `AppendText` writes its parts and then flushes with `DataSync` whenever `pending_ops_` plus the new records reaches `sync_every_`. When the write or the flush fails, it cuts the partial batch off and stops trusting the open log. That is correct for a single append. In a run of appends, though, each one that meets the cadence flushes on its own, and with a cadence of one that means one flush per append. Nothing in the backend knows that several appends belong together.

I will add a group flag that `AppendText` checks. Inside a group the flush is skipped, and the first append records where the group began, taken from `wal_size_` at that point. That is probably still the pre-append length, and I need to check that against how `wal_size_` is updated after the writes. Closing the group does nothing if nothing was appended. It also skips the flush while `pending_ops_` is under `sync_every_`, so a cadence of three still waits for the third record across groups. Otherwise it flushes once. I could have counted records and flushed in the middle of a group, but that gives up the point of batching. A failing append inside the group still goes alone through the existing path, and the group carries on.

The hard part is the failed flush at the end. That flush covered every record in the group, so none of them can be trusted. I restore `pending_ops_` to its value when the group began, set `wal_size_` back to the start, truncate the file there, and drop the handle. If the cut succeeds, I set `clean_size_` to the start so the next open need not reread the log. If the cut fails too, I remember the target offset. `OpenLogLocked` must then truncate to that offset before anything else is appended, and only when the file is longer than it, then clear it. Otherwise new records would follow the bad group and make it replayable. The last append of the group may have failed and closed the log while earlier records still need their flush, so a null `wal_` is reopened with repair first. If that reopen fails, the cut target is stored the same way. All of this runs under `mu_`, which is why the `Locked` opener is the one to use.

`ReplicatedPersistence` forwards both new calls to its backend, and the persistence interfaces probably need the declarations and the new members (`in_group_`, `group_start_`, `group_pending_start_`, `group_cut_to_`). That still needs a look, including what a plain backend does with them.

The tests should pin the flush count. Mixed single, batch and text appends in a group make no flush until the end, then exactly one. An append after the group flushes alone again. An empty group flushes nothing, and the cadence holds across groups. For failures, a failed end flush keeps only the pre-group records. A failed middle append loses only that record. A failed last append followed by a failed flush loses everything in the group. A failed flush plus a failed truncate still leaves no trace of the group for the next append or a replay.